The shared JPEG test support can only build files with 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey or CMYK sampling. It cannot build 4:1:1 files, and only one test file can build multi-picture (MPF) files. Tests that check the main picture's block size, across every sampling and in files with several pictures, need both everywhere.

Today the Sampling enum stops at Cmyk, and MakeJpeg sets the luma factors only for the cases it knows. A 4:1:1 frame, which gives a 32 by 8 block, cannot be produced, so a test of the block size has no way to cover it. The MPF helpers live in one test file's helper header, along with a small wrapper for two pictures. I am adding S411 to the enum, with luma h set to 4 and v to 1. I am also declaring MpfPayload and a general MultiPicture, taking `first` plus a vector of `others`, in the shared testsupport header, so any test can build multi-picture files.

The old declaration of the list form of MpfPayload comes out of the other header. Its inline two-picture wrapper then calls testsupport::MpfPayload by its qualified name, so the call does not resolve to the wrapper's own overload. MultiPicture first builds a draft with an all-zero index, then measures sizes and offsets from the index header, which lies 8 bytes past the last APP2 marker. Tests should pin the 32 by 8 block for S411, and the main frame's block rather than a thumbnail's.